The test fixtures make their scratch folders by hand, as the test temp directory plus a prefix plus the process id. They create and remove them with `mkdir -p` and `rm -rf` through the shell, or with filesystem calls. This makes the names easy to guess and lets two runs in the same process id space collide. Paths with spaces or shell characters break, and a folder can be left behind. Every test should get its own unique scratch folder that is always cleaned up, with no shell involved.

In this fixture, `TireEnvelopeCommit::SetUp` builds `dir_` from `::testing::TempDir()`, "tire_commit_" and `getpid()`, then runs `mkdir -p` through `std::system`. `TearDown` runs `rm -rf` on the same string. One test also makes `dir_ + "other"` the same way. The shell sees the path without quotes, so any space or metacharacter in the temp directory breaks the command or points it somewhere else. A name built only from the pid is also not unique. Sibling fixtures (rule instance, motion template) and the play and modeller-fault tests each use their own form of this pattern. So the fix belongs in one shared helper, `stamvik_test::ScratchFolder`, which makes a unique folder from a prefix and removes it when destroyed.

Here I hold it in a `std::unique_ptr` member. It is created in `SetUp` after `HostTest::SetUp()`, and I take `dir_` from `Slashed()` so existing code that joins `dir_ + "name"` keeps working. In `TearDown`, `folder_.reset()` removes the folder after `tire_->destroy()`, in the same place the `rm -rf` ran before. The "other" subfolder now comes from `std::filesystem::create_directories`, and it lives inside the scratch folder, so it is removed along with it. The shell commands that remain in the other files need `Quoted` paths. One case needs care: the folder played by uid 65534 probably needs looser permissions, depending on the mode `ScratchFolder` creates it with. Tests should check that two fixtures get different folders, and that the folder is gone after `TearDown`.